The schema tests need to check whole rows read back from a query, for example that the upgrade splitting a business's one-line fiscal address into parts keeps the old text in the street. Today the test support can read only a single value, so such checks are awkward to write and to read.

The test support file already has u_insertaFila, which returns the inserted id, and u_valorConsulta, which returns one value from a query. Neither returns several rows. The new schema case that upgrades a version-1 negocio table compares every address column of two businesses. It has to do this after each of the two runs of the upgrade. Reading cell by cell would bury that intent. I add a helper that runs a plain query through TmiddleTier's reader and returns one string per row, with the cells joined by '|'. The test can then compare against a QStringList literal, and QCOMPARE's failure output shows the whole row.

I leave out parameters because the sentence is fixed in the caller. Empty cells still produce separators, so "Sin domicilio|||||||" fully describes a row of empty parts. A cell that itself holds '|' would make the output ambiguous. The address used in the test has none, but that is worth remembering. The helper needs a declaration in the header, and the schema test must include UfilasPrueba.h.